Histogram pictures saved as PNG or SVG fail when the target's name is close to the file-name length limit. The save goes through a temporary file beside the target, and that temporary name comes out too long to create. Such names should save like any other. A save that fails part-way must still leave the old file exactly as it was and give a clear message. Saving should also behave the same way as the program's other output files, for links, pipes and read-only files alike.

Right now SaveHistogramPng opens a QSaveFile on the target path and streams the image into it. Commit then renames the temporary file over the target, and if Qt gives no reason for the failure, Commit swaps in "the file could not be written there.". QSaveFile derives its temporary name from the target's name. For a 250-character name plus ".png" that temporary name can't be created, so the save fails, and the existing test even relies on that failure as its way of making a save fail. The shared output-file writer, WriteFileWhole in engine/OutputFile.h, already replaces a regular file whole, keeps its permission, refuses a read-only file, follows links and writes into pipes or devices. I'd rather route histogram saves through it than keep a second replace-on-commit path, because then both save paths behave the same.

So the PNG is encoded into a QBuffer in memory first, and the bytes go to WriteFileWhole. An OutputFileError becomes SaveFailure with its reason, falling back to what() when there is none. The zero-size check now runs before anything touches the disk. The SVG path needs the same treatment, and it probably still uses QSaveFile today, so I need to look at it.

The test loses its old way of forcing a failure, so it needs a new one. Lowering RLIMIT_FSIZE to 64 bytes makes the write itself fail part-way with EFBIG, as long as SIGXFSZ is ignored, which otherwise kills the process. The test then checks that both the PNG and SVG saves report an error, that the PNG message starts with "The histogram could not be saved as", and that the old content is intact. It must restore the limit and the signal handler before any assertion can bail out. The 254-character name now has to save successfully and produce a file beginning with the PNG signature.